Converting between UTF-8 and CP949 costs too much for short strings. Every call to utf8ToCp949 or cp949ToUtf8 opens a new iconv descriptor and closes it afterwards, and opening one costs far more than converting a few bytes. Code that converts many small strings pays that price every time. Conversion should get cheaper without any change to its results. A call that follows a failed or half-finished conversion must give the same output as before. Several threads converting at once must still get correct results.

Right now both utf8ToCp949 and cp949ToUtf8 build a local Converter, a small RAII wrapper that opens the iconv descriptor and closes it in its destructor. So every call, however short, opens and closes a descriptor. Opening is the costly part, so most of the time for short inputs goes to setup and not to conversion.

I'll keep one descriptor per direction for each thread, as a thread_local inside two small accessor functions, and have both conversion functions get their Converter from those. Thread-local storage means no locking, and threads never share a descriptor, which iconv would not allow anyway. A single global with a mutex would make concurrent callers wait on each other. A pool would be more code than this needs. The descriptor still closes through the existing destructor when the thread exits.

The risk with reuse is state left over from an earlier call. A conversion can stop part-way with EILSEQ or EINVAL and leave shift state or partial input in the descriptor. So I'll add a reset() that calls iconv with all null arguments, which puts the descriptor back in its initial state, and the accessors will call it before handing the descriptor out. The tests should cover two things. First, they should alternate failing inputs with good ones in a loop: a truncated UTF-8 sequence, an emoji CP949 cannot encode, and a lone CP949 lead byte followed by its trail byte in a separate call. The good calls must give clean results after each failure. Second, several threads should convert a large Korean text in both directions at the same time, and every result must match.